The flat hash map can only add keys and look them up. Nothing can be overwritten or removed, and its hash takes only 32-bit ids. Because of this, the constrained triangulation keeps its own separate table from directed edges (64-bit keys) to triangles, since it must overwrite and drop entries as triangles change. That means two open-addressing tables doing the same job, each with its own probing code to keep correct.

The shared map should support replacing a key's value and removing a key, and it should hash 64-bit keys. The triangulation can then use it, and the separate edge table can go.

FlatMap stores slots in one WorkArray and probes linearly. A slot counts as empty when its value is kNone, and it grows once more than half the slots would be full. The map's header says keys are only ever added, and that is the reason the triangulation still carries its own EdgeTable for directed-edge keys. IdHash takes a uint32_t. It already multiplies in 64 bits, so widening the parameter to uint64_t leaves the hash of every 32-bit id unchanged and lets it take an EdgeKey whole.

For Set, I pull out a SlotOf helper that returns the slot holding the key, or the empty slot where the key would go. Set then grows first, using the same half-full rule, and writes into that slot. It bumps count_ only when the slot was empty. For Erase, I avoid tombstones, which would fill the table over many edits and lengthen every probe. Instead I use backward-shift deletion. I walk the run after the hole, and each entry whose home slot does not lie in the cyclic range (hole, at] moves back into the hole, which then becomes the new hole. The last hole is marked kNone and count_ drops. The wrap-around case, where hole is greater than at, needs the "or" form of the test. Getting that comparison wrong would silently lose keys. Erase on an empty map or a missing key does nothing. Since kNone marks an empty slot, callers still must not store kNone as a value.

Outside the map, ConstrainedTriangulation declares `edges_` as a FlatMap keyed by uint64_t with IdHash. TriangleOf turns kNone into -1 so it keeps returning int64_t. The callers probably treat negative values as absent, but that needs a look. I drop the EdgeTable include and its test from the arrangement tests.

The FlatMap test should mix Set, Erase and Emplace against std::map and check every surviving entry at the end. It also needs a hash that sends every key to the last three slots, so runs wrap past the table's end and erasures land in the middle of wrapped runs. That is exactly where a wrong cyclic test would fail.